Some controls in the analysis forms cannot be reached with Alt and a letter. In the dictionary view, the "Afficher les mots outils" checkbox has no mnemonic, and the similar buttons in other forms lack one too. Every worded button should have an Alt letter, so keyboard users can work every form without the mouse.

In COuvDictionnaireView the stop-words checkbox is built with the plain text "Afficher les mots outils", so it has no accelerator. Its neighbours do have one: "&Associer" and "&Dissocier" take A and D. I put the ampersand before the "o" of "outils". That letter is probably free in the view, but I still need to check that no other control in the form claims O. The "Fréquence minimale" label already names m_minimum as its buddy yet has no letter of its own. I give it a trailing " :", in line with how French labels usually read, and I leave it without a mnemonic for now. The same fix applies elsewhere: "Lignes" in the independence view, and the long and short answer radios in the categories view, with the test comments quoting the new "&Lignes" text.

For the test, the form-mnemonic test should gain a check that every visible button whose text contains a letter has a mnemonic. That check should skip the arrow buttons, which have keys of their own. The existing duplicate-letter checks then keep the new letters unique within each form.